The main window's version reporting should use the same build identification that the project's support/system-report code provides, not a separate UI-only constant. Today the startup log line and the "Show version" dialog, including the text copied to the clipboard, read a value from a UI header. The displayed and copied text should stay the same shape: build id, then the file or program version in parentheses.

Right now the main form includes "ui/uBuildId.h" and treats BuildId as a raw character value. FormCreate wraps it in std::string for Log->Print. AShowVersionExecute concatenates it into the dialog text and, separately, wraps it again when building the clipboard string. The build id is moving to "support/uSystemReport.h", where it is a function call, BuildId(), that probably returns a std::string. So at each use I drop the std::string wrapping and call the function. Because BuildId() already yields a string, the clipboard expression can concatenate directly. The "Version: " prefix in the dialog text keeps its explicit std::string, though that literal would combine with the string BuildId() returns even without it. The message format and the " (" + shown + ")" suffix stay as they are.

Other users of the old header need the same change. The main-window test's versionBox case already switches its include and compares against QString::fromStdString(BuildId()) instead of fromLatin1. I still need to check the rest of the project for remaining uses of uBuildId.h. The test should keep pinning down that the clipboard text starts with the build id followed by " (", and that the dialog text contains the copied string. If BuildId() is computed rather than stored, it should return the same value on every call so the dialog and clipboard agree.